High contrast mode on the board only helps white captions, and only just. A face under a white caption gets darkened until it reaches 4.5:1, and every other button keeps its colour. Dark or coloured captions on light or mid faces stay hard to read, and the look hardly changes at all, so someone with low vision gets little from turning it on. In high contrast, every enabled button's caption should be pure black or white and read at 7:1 or better on the face as painted. Hues should be kept where they can be, and switching back should restore the exact faces and frames.

Today paintedColor, when highContrast() is on, calls FaceContrast::darkenedFor with the face and the font colour, and captionColorOn returns m_fontColor unchanged for any button that is not disabled. A caption in black, grey or yellow therefore keeps its colour, and the face is at most darkened. The board test encodes exactly this. It only checks white captions that read worse than kReadable, requires every other face to stay equal to its old colour, and counts more than 50 darkened faces.

I want to route both the face and the caption through one FaceContrast::highContrast call that returns a face/caption pair. The caption becomes black or white. The face is darkened under a light caption and lightened under a dark one until it reaches 7:1, and it is left alone if it already reads at that level. The rule has to live in one place so that paintedColor and captionColorOn cannot disagree about the pair. A caption picked separately by readableOn could end up on a face tuned for the other colour. Disabled buttons keep their existing path: the faded face and a readableOn caption.

The board test needs to follow. For each button, read the face from the grab at the inner corner and check that it equals paintedColor. The bevel should still be one pixel thicker. Skip disabled buttons. For enabled ones, assert that the caption is pure black or white and that the ratio is at least kHighContrast. Among faces that changed, compare hue within 4 degrees only when both the old and new saturation are above 60, because near-grey or near-white faces have an unstable hue. More than half of all buttons should change, since the look should be plainly different. The switch-back check stays as it is.